If a dialog's font override is applied with a template id that has no matching resource, a later Restore should leave the dialog exactly as it was. Today it can hand the dialog and its controls a null font, which breaks their text rendering.

In DialogFontOverride::Apply, the resource module and template id are recorded, and then the code returns early when LoadTemplate fails. By then the dialog handle has probably already been stored, while m_font and m_previousFont never get set. Restore likely sees a live m_dialog and hands it m_previousFont, which is null, so the dialog and its children lose the system font. My fix is to clear m_dialog on that early return, so Restore has no dialog to touch and at most cleans up a font that was never made. I could instead guard Restore on m_font being null, but clearing the handle where the failure happens keeps one clear meaning of "nothing applied" and keeps Restore simple.

The test calls Apply with an id, 4242, that the test module presumably has no template for, then calls Restore. It checks three things: the dialog still has its original font, the IDC_INSTALL child still has that same font, and the window rectangle has not changed, since a resize could also follow from a font change.